Several tests check the same behaviour more than once. In the Norix chip delete test, the terminal texts printed along the way and a refused delete are already pinned by other tests: the command-line delete and the main window's delete. Trim the duplicate checks so that each behaviour has one test that owns it. That way a change in wording or flow breaks one test, not several.

The test DeletesOneChipAndReloadsTheList does three jobs. It checks that deleting slot 1 sends cmdDeleteChip with payload {1, 0}, then reloads the list to A and C and clears the selection. It also asserts the first three terminal lines ("Deleting Norix slot 1, shown as B.", "Deleting B from Norix...", "Chip deleted from Norix."). Finally it injects a fail fault on the second delete and expects "Delete chip failed with response 0xB3." with the list left at two chips. The intermediate texts are pinned by the command-line delete test, and a refusal is pinned by the window's delete test, so here they only duplicate.

I will keep the parts that belong to the session: the command payload, the reloaded list, the cleared selection, and the final "Loaded 2 chips from Norix." line. Those are the list-and-reload behaviour this test is named for. I will drop the three text assertions and the whole fault block. I will also add a one-line comment saying where the texts and the refusal are covered, so nobody puts them back. The same pruning runs through other suites at the same time, removing checks that another test owns. Nothing outside the tests changes.